NUMBER values beyond the 64-bit integer range lose precision when they pass through SQLite. This includes the highest SCNs a recent release reports, such as 18446744073709551615. Today they come back as doubles or get cast with undefined behaviour. They should round-trip exactly as their digits and still sort above every ordinary number, since the infinite SCN must compare highest.

When reading a NUMBER column stored as text, valueFromSqlite parses it with toDouble. It then returns an integer when the double equals its qint64 cast and there is no decimal point. For digits past 64 bits this rounds the value and the cast is undefined. On insert, a Number-typed text value goes through bindValue. The column's NUMERIC affinity then probably turns the digits into a REAL, so the exact value is already lost in storage. I want the shared numberFromText helper to do the read side. It keeps wide integers as NUMBER-typed text (sign kept, leading zeros stripped), other integers as integers, and other numerals as doubles. The PL/SQL argument conversion in executeBlock gets the same path.

For the write side, I bind wide integers with sqlite3_bind_blob rather than as text. Text would be coerced by affinity. A blob keeps the bytes exactly and sorts after every number, so MAX over SCN columns still picks the infinite SCN. The read path then needs to turn a blob of digits back into text, and that still needs a look. Tests should cover a 20-digit value stored and read back unchanged, and ORDER BY putting it above an ordinary integer like 281474976710655. They should also check that small integers still come back as integers and a text value with a decimal point comes back as a double.